The logger does not handle its own log file. It hands the file, its rotation and the protocol shared with other writing processes to a separate component, and serves that component through a callback interface. It also caches date and time texts per second. This makes the logger harder to follow and to test: the test probe needs a write hook, a stall mode and a fake clock. The logger should own its file directly again, with the same guarantees as before. The opened file must be checked, appends across processes must be ordered, and rotation must still work.

Today Logger privately inherits LogRecordSource and holds a SharedLogFile built on itself. It overrides Compose, Shows and ReportWithoutLog so the shared component can call back for record text, level filtering and reporting failures. IsOpen asks the component. The logger also keeps stampSecond, stampDate and stampTime so it formats the date and time only once per second. Tests follow this design: the probe hooks WriteFile to suspend a writer while it holds the file's lock, offers a "stamps" mode with a clock that moves on 10 ms per reading, and times the slowest line in a burst.

I want Logger to own the file itself. It gets a UniqueFile and a fileOpen flag behind IsOpen, plus currentSize and rotateRetryAt. Opening goes through OpenFile, OpenFileByPath and HoldLogFolders, which uses SecurePath::HeldFolders, and CreateMarkedFile creates a new log. RefreshSizeAndRotate and Rotate take over rotation. The rotateRetryAt field sets the size for the next attempt after a rotation that could not move the full log, with 0 meaning at the limit. I am dropping the stamp cache and accepting the cost of formatting each line. The callback interface goes away. ReportWithoutLog becomes a free function that writes through OutputDebugStringW and stores the line in g_unsaidRefusal, so SayUnsaidRefusal can log it later.

Some guarantees must stay in this file. OpenedFileRefusal rejects a file that is a reparse point, has more than one link, or whose final path differs from its given path. AppendLock handles ordering. Under Wine an append-only write lands at the end the writer last saw, so appends need their own serialisation. AppendLock takes an exclusive lock on one byte far past any real content, so it blocks no reader or writer, and it retries only until kLockTimeoutMs. A stalled holder then costs a line its order but never the line itself. The destructor resets the file and clears fileOpen only when the mutex is held and a file is open. Start returns early when a file is already open.

On the test side, the probe loses its stamps mode, the stall path and the import hook, and burst goes back to COUNT EVENT. The stall and compressor-watching tests and their process helpers go, and RunningProcess no longer needs a process id. SameNamedProcessesAppendWholeRecordsEachOnce must still pass: every record from every process appears whole and exactly once.